When the program starts without a settings file, it quietly fills in defaults. Nothing can tell later in that run that it was a first start. Other parts of the form need that fact, for example to treat first-run behaviour differently. The answer should stay reliable for the whole session.

In FormCreate, the code checks std::filesystem::exists on Unit3::SettingsFileFor(executable). When the file is missing, it assigns defaults such as Unit3::Locator, AZ_COM_NR and EL_COM_NR from their kDefault constants. The fact that the branch ran is then lost. Checking the file again later is not reliable, because the first-run settings are probably written to disk during startup. Once that happens, the file exists and a fresh check says this was not a first start. Comparing the current values with the defaults is also wrong, because a user can keep the defaults on purpose.

So I record the answer at the single point where it is known. I add a private bool on TForm1 that defaults to false and is set to true only inside that branch. A const public getter exposes it, so callers can read it but cannot change it. Code that should act on it still needs a look. A test should check three things: a start with no settings file reports true, a start with an existing file reports false, and the value stays true after the settings file has been written.